Two gaps in how the server handles incoming requests. First, when a client hangs up partway through sending its request, the server still tries to answer it with a 400, even though nobody is left to read it. Such a connection should just be closed, the same as when a client leaves between requests. Second, a request can carry any number of query parameters and form fields. Past a fixed limit it should be refused with 413, so huge forms are not processed.

Right now ForError closes the connection only on end_of_stream and operation_aborted. A partial_message falls through to a 400 refusal, which the test for "client closed within the body" currently expects. The client is gone, so writing to it achieves nothing, and nginx closes in this case. I am adding partial_message to the close branch and changing that test to expect Close. I am also adding a case for partial_message with no header read. Field counting needs the whole message, because a form body only counts once it has arrived. So in ReportOf I run the new form check only after CheckRequest passes and only when report.done is set. Its verdict goes into the same refusal slot, and the comment on that field should say so.

DecideAfterRead currently checks the error and then dispatches. It never looks at refusal after a read, so I am adding a refusal branch that goes through Refusal with its status, message and allow. Tests should pin down 413 for a refusal both with and without a body. The parameter count itself is tested separately, including empty parts and a body that is not a form.